The test HTTP server always binds to a random free port on 127.0.0.1. Some tests need it on a specific, known port, for example to restart a server on the same address or to match a fixed URL. Callers should be able to request a fixed port and still get an ephemeral one by default.

Today the constructor calls bind_to_any_port on 127.0.0.1, stores the result in fPort, and throws a runtime_error when it is not positive. There is no way to choose the port. I plan to read a port value from TTestServerOptions. A value of 0 keeps the current bind_to_any_port behaviour. Any other value calls bind_to_port with that port. bind_to_port returns a bool, so I turn a success into the requested port and a failure into -1, and the existing fPort <= 0 check still throws. I need to add the port field, defaulting to 0, to the options struct, and that likely lives in the header.

A fixed port is usually rebound soon after the previous server on it closes. Sockets left in TIME_WAIT would then make the bind fail, so I set SO_REUSEADDR through set_socket_options, and only on the fixed-port path. Tests should check that a requested port is the one actually used, and that a server can be stopped and started again on the same port. They should also check that the default still picks a free port, and that a port already held by another listener throws.